The setup file the builder writes always carries the stub's own icon and version resource. In Explorer and file properties, every installer looks identical and shows no publisher, version, description or copyright for the product it installs. Manifest authors should be able to give the setup file its own icon and version texts through new top-level keys: setupIcon, description and copyright, plus the existing publisher and version. Manifests that set none of these should still produce a setup file that uses the stub's resources unchanged.

The manifest reader today accepts publisher, version, displayIcon and the other top-level keys, but nothing it reads reaches the setup file's own resources. WritePackage simply puts PrepareStub(ReadStub(...)) in front of the records. I want a ReadBranding step, called after ReadPreview, that builds an optional Branding on the Package. It fills in only when at least one of setupIcon, publisher, version, description or copyright is present, so existing manifests keep the stub as it is. Each text field rejects U+0000. The version must go through ParseVersionNumbers into the four numbers of major.minor.release.build, because a version resource needs them, and the error quotes the given string and the reason. The setup icon is loaded as a source and checked with ReadIconFile right away. A bad .ico then fails at its manifest node, with the source label attached, and not later during writing. The product name comes from product_.

Other parts have to change too. The key list in Read() must accept setupIcon, description and copyright, and the header needs the declaration. The writer needs to patch the stub through BrandImage and recompute the PE checksum over the whole setup file when the stub had a nonzero one. It also has to refuse when the branded bytes happen to contain the package signature. Tests should cover these cases: no branding keys leaves the output unchanged, a malformed version is rejected, a NUL in a text is rejected, an invalid icon reports its label, and a branded build carries the right checksum.